The dialog toolkit swallows every system command that a dialog does not handle itself. On a real window system this breaks ordinary behaviour. The window cannot be dragged, minimised, or opened from the keyboard system menu, and the menu bar does not respond. The application dialog also eats everything except About and Close. System commands the program does not own should go to the system's default processing. The system menu's Close should still produce exactly one close request. A dialog's initialisation answer should reach the backend, and when a dialog is ended twice the last result should count, as on Windows.

Today `CDialog::Dispatch` returns nothing. It runs the first matching map entry, or else `DefaultHandling`. For `SysCommand`, `DefaultHandling` acts only when `(id & 0xFFF0)` equals `SystemCloseCommand`, and then dispatches a Close message itself. Every other system command simply vanishes. `CTunewrightDlg::OnSysCommand` does the same thing by hand: it shows About, calls `OnClose` for Close, and drops the rest. A backend over a real window system has no way to learn that a message was left unhandled, so it never lets the system move or minimise the window. `RunInitDialog` also throws away the bool that `OnInitDialog` returns, which the system needs in order to decide on focus.

I want two entry points. The first is a routing call that returns false when the message is passed on. A window-system backend uses it, and that system turns its own Close into a close request. If the toolkit also turned Close into a close request, there would be two of them. The second stays as `Dispatch` for the in-memory windows: it routes the message, and if a Close system command was passed on, it does the system's part and raises one Close. I could give every handler a bool return instead, but that changes every handler signature. I prefer a flag on `Message` plus a protected `Default()` that a handler calls to hand the message back, along with a base `OnSysCommand` that just calls it.

`Default()` has to mark the message currently being routed. Handlers can sit in a modal box while timer messages are routed inside it, so I keep a pointer to the innermost message and restore the outer one on every exit, exceptions included. Unmatched messages in `DefaultHandling` then become `Default()`. `CTunewrightDlg` should forward to the base class. `ModelWindow::EndDialog` should overwrite its result. The test should check that the move, keyboard-menu, menu-bar and minimise ids are passed on and that About is handled. It should check that routing Close gives no close request, that dispatching it gives one close and Cancel, and that a later `EndDialog(Ok)` replaces Cancel.